Recognising a coordinate system from a spatial reference currently needs a user-interface object, and it pops up "无法自动识别坐标系统，自己设置有关参数" by itself when the reference has no registry code. That ties the geodesy code to dialogs. It also means the tests have to record messages through a fake UI just to see what was recognised. Recognition should be a pure question. The caller should get back either a guess or nothing, plus any notice text, and choose whether and how to show it. The command-line tools and the main window should keep showing the same notice as before.

Today `RecognizeCoordSystem` takes the spatial reference, an out-parameter `CoordSystemGuess`, and a `UserInterface&`, and returns a bool. A null reference throws `FramoraError("数据没有定义坐标系统")`. A zero registry code calls `ui.message(...)` with the "cannot recognise" text and returns false. Otherwise it defers to `RecognizeCoordSystemCode`. The side effect is what couples geodesy to the UI layer. Its test file has to build a `RecordingUserInterface`, seed `guess.Kind = -7` to prove an untouched guess stays untouched, and inspect `ui.messages`.

I'll make it return a small `CoordSystemRecognition` holding an optional guess and a notice string. A zero code gives an empty guess and the notice text. Otherwise the notice is empty and the guess is filled only if `RecognizeCoordSystemCode` succeeds. The null case still throws, because that is a real error the callers already let propagate.

I considered keeping the bool and out-parameter and adding a string out-parameter. The optional is cleaner: "no guess" and "guess" can't get out of step, and the -7 sentinel trick in the tests is no longer needed. I also considered throwing for the unrecognised case, the way `SheetZoneMeridian` now reports a wrong number that the window catches. That doesn't fit here. A missing code is not a failure: callers continue and leave the projection settings alone. It is also different from a code that maps to nothing, which must stay silent.

Callers need updating. In the job runner, the EPSG listing tool, and `TFrmTkTool::setCoordinateControls`, each should call `ui.message(recognition.notice)` when the notice is non-empty, then use `*recognition.guess` if present. That keeps the old visible behaviour. The listing tool still prints "recognised no" and continues. The form still returns early without a guess. Includes for the user-interface header go away from the recogniser. The test file drops `recording_user_interface.h`.

For edge cases, codes that resolve but fall outside the known families (2400, 2500, 32650, 2443, 2391, 4555) must give neither a guess nor a notice. A custom projected CS with no code must give no guess and exactly the notice. Geographic codes still map to their kinds. In the test helper, a `KindOf` returning -7 when there is no guess keeps those checks compact.

The tests should pin down several things. `ExpectProjected` must assert that a guess exists, check its kind, datum, three-degree flag, zone-in-easting and central meridian, and require an empty notice. The outside-the-runs loop must assert no guess and an empty notice. The missing-reference test still expects the throw text, and now checks the returned notice for the custom reference instead of a recorded message. `RecognizeCoordSystemCode` keeps its bool signature, so its direct checks stay as they are.